The "Convocar da fila" window can reserve a seat for the child at the head of the queue, but it cannot say what happened next. Staff have no way to record that the family came and enrolled, or to give the seat back with a reason and call the next child. Reservations whose deadline has passed stay reserved for good, so seats sit idle. Staff need to confirm or release a given seat from that window and be offered the next child. They also need a report that lists overdue reservations and releases them together after a question. On a database that is not yet upgraded, that report must name the missing table.

Today TFrm_Convocar shows the vacancy, its queue and the deadline controls, and its Reservar button writes a reservation for the selected child. Nothing reads those reservations back. Once a seat is RESERVADA the window offers no next step, and no screen lists reservations whose deadline has passed. The missing piece is the second half of the reservation's life: confirming, releasing and expiring. It belongs in the same window, so the person who called the family can act on the answer.

In the window I add a grid, grdReservas, of the seats given for this school, grade and shift, with a ConfirmarMatricula button. Next to it go a reason field, edtMotivoLiberacao, a combo, cbStatusLiberacao, filled from referral::statusesAfterRelease(), and a Liberar button. Confirming marks the seat confirmed and sets the request to ESTUDANDO. Releasing with an empty reason must refuse and change nothing, with the message "Escreva o motivo da liberação da vaga." A reason is what makes the release auditable later. After a real release the request takes the chosen status and the reason is stored in MOTIVO_LIBERACAO. The window then asks, under the title "Convocar o próximo", whether to call the next child in the queue. A yes reserves the seat for that child and previews Frm_encaminhamento_vaga, the same way a normal reservation does.

One could expire overdue seats silently whenever the window loads. I prefer a separate report, "Reservas com Prazo Vencido", reachable from the main menu as ReservasVencidas1. It lists the overdue rows, asks once with the count, and on yes releases them all with the fixed reason "PRAZO VENCIDO SEM A FAMILIA COMPARECER", sending each request back to NAO ATENDE. Releasing seats is a decision staff should see before it happens. The screen takes an injectable clock through setClock so tests can fix "today". A deadline equal to today has not passed, so the comparison must be strict.

Edge cases. With QTD_VAGAS of 1, Reservar must go disabled once the only seat is taken. A no to the bulk question must leave every reservation alone. After a bulk release the grid must empty and the Liberar button must disable. On an old database, opening the overdue report from the vacancy register must not fail with a raw error. It should give one plain message naming the missing table, "(tabela VAGA_RESERVA)", and the register must keep working afterwards, just as Convocar already does.

Beyond the window, the header needs seats(), the two click handlers, selectedSeat(), showSeats() and the new members. The window grows taller to fit the grid. The main window's opener table and report menu need the new entry. The test fixture probably needs helpers for adding requests and seats and an entry point that opens the overdue report, and those still need checking.

The tests should pin all of this down. In the first, reserving the single seat goes to CRIANCA 9102 and confirming sets ESTUDANDO. Releasing without a reason shows exactly the message above. Releasing with "MUDOU DE CIDADE" and OUTROS stores both values, asks about CRIANCA 9101 with the exact wording, previews the document once and leaves 9101 holding the reservation. In the second, with deadlines of 2026-12-01 and 2026-12-11, only the first is listed, shown as 01/12/2026. A no keeps two reservations, and a yes releases one with the fixed reason, reports "1 vaga(s) liberada(s).", and leaves the grid empty with Liberar disabled.